The DFU request test reads the descriptor's transfer size straight out of the packed descriptor struct inside an assertion. The assertion binds its arguments by reference, and a reference to a packed member is rejected or warned about depending on the compiler, so the test does not build cleanly everywhere. It should build without that problem and still check that the transfer size is 1024. The test sources also drift from the project's formatter style, so running the formatter over them keeps producing noise. They should be brought in line with no change in behaviour.

In EachRequestSendsItsSetupPacket, dfu_getdescriptor fills a descriptor that it reports as 9 bytes, so the struct is packed to match the wire layout. The test then writes EXPECT_EQ(desc.wTransferSize, 1024). gtest's EXPECT_EQ takes both operands as const references. Taking a reference to a possibly misaligned uint16_t inside a packed struct is what GCC refuses ("cannot bind packed field") and what clang flags under address-of-packed-member. The test itself is fine in intent. The macro's calling convention is the problem.

The fix I want is to copy the field into a plain uint16_t local before the assertion and compare that, with a short comment saying why. A copy reads the member by value, which is always allowed, and keeps the type the same, so the failure message still prints a sensible number. I could instead write +desc.wTransferSize or a static_cast inside the macro. Both force a temporary too, but a reader would wonder why they are there. Removing the packing is out of the question, because the layout has to match the 9-byte descriptor. The other check nearby, bl.bytes[27], is a byte-array element with alignment 1 and is probably harmless. Still, any other EXPECT_EQ that touches a multi-byte field of a packed struct in the tests needs a look for the same pattern.

The rest of the work is formatting. I'll run the formatter over the test sources. In this file it reflows the expected Packet table from three to four entries per row and realigns the trailing comment after the bl.bytes[27] check. In the upgrade test it moves the unistd.h include up beside gtest and wraps long EXPECT_EQ string arguments onto their own lines. None of this changes a value. The Packet list keeps the same fifteen setup packets in the same order, and every expected error string keeps the same text, since adjacent literals still concatenate exactly as before.

As for testing, the test already pins down the behaviour: the transfer size must still compare equal to 1024, and the recorded control packets must still equal the want vector exactly. What matters is that the suite now compiles with GCC and clang without the packed-member diagnostic. A second formatter run should also leave these files untouched.